When converting a recording fails, the wait dialog says only "Conversion failed." and where the recording is kept. When moving an AVI into a folder that doesn't exist fails, it says only "Unable to create output AVI file". The user gets no clue about the cause: ffmpeg missing, encoder error, disk full, unwritable path. Each failure should name its reason in plain words and still say where the recording is kept. That way users can fix the problem themselves instead of guessing.

Today the wait dialog builds its done text from a fixed string. A failed conversion shows "\n\n\n Conversion failed.\n The recording is kept at :\n" plus the recording path. A failed AVI move shows the bare message box "File Creation Error : Unable to create output AVI file". The conversion worker probably knows more: ffmpeg's exit status, what it wrote to stderr, whether the target could be opened. That knowledge is dropped before it reaches the dialog. The worker needs to keep a reason, and the dialog needs to expose it.

I want the dialog to hold a failure text of its own, FailureText. It reads "Conversion failed: <why>", then a line "The recording is kept at <path>". DoneText is built from it with the existing leading padding, so the panel and any message box say the same thing. For the AVI move, the existing "File Creation Error" line stays first. The reason ("cannot write <path>") and the kept-at line follow it, instead of a separate wording. The finishing wrapper that closes the dialog by itself can show FailureText in a message box, because nobody reads the panel there.

The tests should pin the prefix and the line structure, not the full reason. The "ffmpeg was not found in …" text depends on PATH, so I check it with a prefix match. I also check that everything after the first newline is exactly the kept-at line, and that DoneText is the first line of FailureText plus the kept-at line. For the missing folder, I assert exactly one box, check its prefix, and check that it contains the kept-at line. The recording must still exist afterwards.